Exporting class data ("Klassendatenexportieren") for a class with no pupils should still produce a valid CSV file that holds just the header row, and it should report the saved file the usual way. Today only the export of a populated class is covered. An empty class is a plausible real case, so its export must not fail, add stray rows, or skip the header.

The existing export test loads a populated class and checks three things: the written file matches exportBytes for the session's class, it starts with "Nachname;Vorname;Klasse;H0;", and it contains 26 CRLF line endings. Nothing covers a class built from standardKlasse(), which probably has no pupils. The export code probably loops over pupils after writing the header, so an empty list should give exactly one line. I want that pinned down rather than assumed, and I want to be sure the header still comes out complete when there are no rows.

I'm extending the same test instead of writing a new one, since the setup is already there. I store "L-5a-Mu.DTA" with klasseAblegen, set Nein as the answer for the next question, and open the file. Then I check that the session is open under the name "L-5a-Mu". I clear the recorded prompts, give "L-5a-Mu- Export.csv" as the target file, and trigger the menu action. The test should check three things: a single success message naming that path, exactly one CRLF, and the same header prefix. To build the class I need the include for grades/klassenbau.h.